Loading the engine configuration and the mouse cursor picture depends on one process-wide content folder. Tests and tools cannot point a single load at a folder of their own without changing shared state. Config and cursor loading should read from whichever content folder the caller owns.

Right now EngineConfig::load passes only a path to ContentXml::load, and setMouseCursor checks contentResolver().exists(picture) and builds a GLTexture from the bare path. Both lean on the global contentResolver(). ContentXml::load, GLTexture, AngelFont, MixSound and ResourceManager are moving to take a resolver they are handed. The ContentXml tests now build their own ContentResolver on a temp folder and no longer change the global base folder in SetUp and TearDown. So this file has to follow that, or it stops compiling and keeps the hidden shared state.

For load I add a const ContentResolver& parameter and pass it through to ContentXml::load. For the cursor, setMouseCursor already gets the SDLGameApp, so I use app->resolver() for the existence check and hand the same resolver to GLTexture. That way the check and the texture read from the same folder. I don't add a third parameter. The missing-picture log and the placeholder refusal stay the same. Every caller of EngineConfig::load still needs a look so it can pass a resolver. A test should load a config from a temp folder through its own resolver, and check that a missing file is reported.